The kitchen panel code looks up its interface text by bare numbers: UiLine(342), UiLine(366), UiLine(298), UiLine(44), and others. A reader cannot tell which text a number stands for without opening the language file. A wrong number compiles without complaint and shows the wrong label. This includes the cancelled-note check that decides which rows survive a refill.

I want these lookups to say what they mean, so that review and later edits can catch mismatches. The strings shown, their order and the panel's behaviour must all stay exactly as they are. This matters most where the same lines are shared with the hall, reports and mode code.

Today this file reaches into the UI text table with raw integers. FillRows skips a refilled line when its quantity is zero or less, unless its note equals UiLine(342), the cancelled marker. The context menu in ConnectPanel sets its two actions from 366 and 367 each time the menu pops up. KitchenRowColor compares the trimmed note against 298 and 299 to spot "later" and "take away" notes. BuildKitchenColumns titles its header columns from 44, 141, 45, 142, 297 and 840.

These numbers are opaque. The same ones turn up elsewhere in the project, such as 298 and 299 in the kitchen state text and 366, 367 and 41 in the hall messages. Nothing ties the uses together except someone remembering what each number means.

I'll bring in a shared header of named identifiers, ui_line_ids.h under core/text. Each identifier maps to the existing line number, and UiLine accepts them. The identifiers I need here are Cancelled, Ready, ComeToKitchen, Later, TakeAway, ItemName, QtyShort, Responsible, Note and Modifier. I prefer this to keeping the numbers with a comment on each. Comments drift, while a named id gives one place where the number lives and can be searched for. I'm not changing UiLine or the language files. The ids must resolve to exactly the same numbers, or labels and the cancelled and colour checks will quietly break.

Not every line gets a name yet. The portion column header, 141, has no id for now, so I'll keep the number and add a comment with its meaning, "Порция". The other files leave a few numbers with comments too, such as 339, 80, 76, 1082 and 97. Shared lines need the same names everywhere: Later and TakeAway in the kitchen state text, Ready, ComeToKitchen and Kitchen in the hall messages, and Kitchen in the kitchen mode title. That way one id covers each meaning across files.

The edge cases are equality and substring checks. In FillRows the note must still match the cancelled line exactly. KitchenRowColor keeps its guards, so an empty translation for "later" or "take away" never counts as a match. Every column keeps the same index, widths, limits and right-alignment flag. The quantity header keeps its leading space. Nothing else in these functions changes.

A test should check that each named id yields the same string as the number it replaces. It should also check that a refill still keeps a zero-quantity line noted as cancelled, that notes with "later" or "take away" colour rows as before, and that the kitchen column headers come out identical.